When the cards are drawn on screen, a card whose thumbnail is larger than the card comes back at the thumbnail's full size. That full-size copy is what stays in the screen cache, and it is scaled down again on every repaint. This wastes memory and repaint time. Pictures for the screen should come back, and be kept, at the size they are drawn, so the cache can use less memory.

Right now getScreenImage reads the thumbnail with readFirstJpeg and caches it under its plain thumbnail name. If the thumbnail is at least as large as drawnSize in both dimensions, it returns that thumbnail as it is. Otherwise it falls back to the whole picture, or to a readImageFile decode at drawnSize cached under a name@WxH key. So a thumbnail larger than the card sits in screenImages at full thumbnail size, and the painter has to shrink it on every paint. I will check the whole-picture case first, when drawnSize reaches the full size in either dimension. After that, a large-enough thumbnail is smooth-scaled to drawnSize with KeepAspectRatio, and the result goes into the same size-keyed entry as the decoded fallback. Every cached entry is then only as big as what is drawn, so the budget can drop from 32 * 1024 to 16 * 1024 KiB. The header comment has to say that the thumbnail is scaled.

One trade-off: the thumbnail itself is no longer cached, so a new drawn size reads it from disk again. That seems acceptable, since sizes change rarely. Because of KeepAspectRatio, one side can come out smaller than drawnSize. A test should check that the returned image fits inside drawnSize and keeps the aspect ratio. It should also check that a repeat call at the same size returns the cached image, and that a touched picture, whose name changes with its stamp, is read again.